Each test that needs scratch space makes its own directory under /tmp, and each also cleans up after itself in its own way. Some tests remove only the files they know about, or leave everything behind when an assertion fails early. The tests should share one reliable way to get a temporary folder that always cleans up after itself.

In the batch computation fixture, SetUp calls mkdtemp on a "/tmp/quelmar-batch-XXXXXX" pattern. TearDown unlinks every name that listDirectory reports and then rmdirs the directory. The program tests repeat the mkdtemp pattern inline and unlink only the files they know of before calling rmdir. Those calls sit at the end of each test body, so a fatal assertion that fires earlier skips them and the directory is left behind. The robustness tests keep their own TemporaryDirectory class, which removes only the names handed out by file(). I am replacing all of these with one shared TemporaryFolder that takes a prefix, offers isValid(), path() and file(), and removes its contents on destruction. Keeping the fixture's hand-written TearDown would still duplicate that logic.

Here I hold the folder as a member constructed with "quelmar-batch", assert isValid() in SetUp, copy path() into directory, and drop TearDown. Because the member is destroyed after the fixture runs, cleanup still happens. The helper probably has to delete every file in the folder, not only the ones named through file(), because this fixture and the program tests write files they never register. A test should pin that down: a folder holding files created behind the helper's back must be gone after destruction.